The Legendre and azimuth tables are always laid out at full width: every row has room for all orders up to the largest one, even when the tables are built for a small order. Sums that walk these rows then pull mostly unused memory through the cache. The tables should take space in proportion to the order actually built. The results must not change: tables rebuilt for a new order, after any earlier orders (higher, lower, none), must hold exactly the same values, bit for bit, as tables built fresh for that order.

Today `LEGTAB` holds `P[NLEGX][NSLOTS]` and `EIMPHI` holds `E[NAZI][LMAXH + 1]`. Each row has a fixed width no matter what `LM` is, and the columns above `LM` are kept at zero. The existing test reads these cells directly as `P[k][s]` and `E[k][m]`. It checks the zeros above order 12, and it checks that `ANGTABS(3, 10, t)` clears what order 12 had filled while `ANGTABS(50, 17, t)` fills the slot `LMINDEX(50, 50)`. The hot consumers, `gridSums` and `LEGVALUE`, fetch two neighbouring Legendre rows and one azimuth row for every direction. With a full-width stride, two rows at a small order are far apart in memory and mostly padding.

I am packing both tables by rows whose stride depends on the order. A Legendre row gets `LMINDEX(LM, LM)` slots and an azimuth row gets `LM + 1` entries, stored one after another in a flat array. The storage stays a fixed array inside the struct, so there is no allocation and the struct can still be reused. Only the stride moves.

Because the stride moves, the memory past the last filled slot no longer means "zero". It may hold stale data from an earlier, wider layout. So every read has to go through an accessor that returns 0 for a slot or order beyond the filled width. Raw indexing would silently read leftovers. The consumers should probably use a row pointer for the inner loops and the bounded accessor elsewhere. `LEGVALUE` and `gridSums` move over to that, and the tests switch from indexing to the accessor too.

The risky part is rebuilding for a new order while keeping the values of the orders the old and new tables share. When the stride grows or shrinks, the surviving values sit at different offsets. If they are moved in the wrong order they get overwritten, and if they are recomputed they may not match a fresh build bit for bit. My bar is exact equality with a fresh build. I would rather measure against that than argue the recurrences are stable. Whatever `ANGTABS` ends up doing when the order changes, it has to meet that bar.

The new test runs sequences of orders on one set of tables. After each step it builds a fresh set for the same order and compares `LM` and every cell of both tables through the accessor, including the cells beyond the filled width, which must read 0 on both sides. The sequences need to cover several cases:
- going up and down, jumping to the top order 50 and then to 49;
- dropping to 0;
- the "none" order -1 between two real orders;
- the first few orders 1, 2, 3, where the recurrences are still in their seeding steps.

The sets of tables are large, so I allocate them on the heap with `make_unique` and not on the stack. I count mismatches into a single value and report it per order. A bug would otherwise flood the output with thousands of failures.

The existing checks stay the same in meaning. They still cover the grid values against `PLGNDR`, the zeros from order 13 up, the azimuth pairs against sin/cos, and the clearing by a smaller order and filling by a larger one. Only the way they read the cells changes. `ASSERT_EQ` on `LM` guards the comparison loop, so a wrong order stops the test early instead of producing meaningless differences.